When a note's file is left cut short on disk, for example because a sync client stopped mid-write, the note waits for it to settle and then takes it in. That currently loses pages: pages missing from the truncated copy get treated as deletions, and a half-written page replaces the whole one. The note should keep every page it had, take in what the cut file adds, and stay on the page that was on screen.

Today PageStore::CheckFile asks LooksUnfinished whether the file looks truncated, and if so only holds it back until kSettleTime passes. After that, the file goes through MergePages like any normal edit. A copy that stays broken therefore merges as if the other side deliberately dropped its trailing pages. I want to keep the ordinary merge, so real edits still come in, and then repair its result only when the file looked unfinished. I'll save the LooksUnfinished result in a local variable so the check after merging can reuse it. The repair walks through this side's pages in order. For each one missing from the merged list, it puts it back right after the previous page it found. It adjusts the current index so the page that was current here stays current. A missing page in a cut file is more likely lost in the copy than deleted, and "a||b||" losing its tail shouldn't erase pages three and four.

The test should start from four pages, with page three on screen, and write a cut file "a||B||page th". The first tick should report Unchanged, and after six seconds the next tick should merge. I expect the result "a, b, page three, page four, B, page th", with page three still current. The file should be written once, and the next tick should be Unchanged.